A password generator run can currently produce output where every password is identical. This happens with a mask made only of literals, or when exclusions or a special set leave a single character to draw from. Scripts would hand these out as if they were secret. Such a run should be refused with a usage error that names the option responsible.

Today a plan whose passwords carry 0 bits of entropy runs normally and prints rows. Examples are a mask like "abc-1", "x?" with no class, -x leaving one lowercase letter, or a special set of "###". Nothing in ParseOptions or in Generate rejects this. The entropy report even prints "0.00" for "-m x? -c ''". ParseOptions cannot decide it, because the word list and character rules only resolve once the RunPlan exists. So I add a check that takes the plan and call it in Generate right after PlanOf, before the TSV checks. It only looks at plans that make rows with character rules, and it returns early when engine::PasswordEntropyBits is above 0.

At 0 bits I still need to say which option caused it. If no stretch draws, meaning every stretch is a Literal or its ShapeOf has no classes, I blame --mask. Otherwise I blame --exclude when leftOut has anything, and --special-set if not. Several existing tests relied on single-character outputs, so they need widening: "-c S -s ''", the script test, the x? entropy case, and the repeated -x case. New refusal tests should pin down all three exact messages.